Opening the invoices form is slower than it needs to be. Today it builds the details page and the lines page up front, and it reads the invoice lines, the clients and the other lookup tables straight away. It does all this even though the form opens on its list, and most users only browse or search there. I want the form to open on the list with only what the list needs. The details and lines pages should be built, and the lines read, only when the user first goes to them, and then for the invoice current at that moment. Switching pages, saving the grid layout on close, and the numbering check must behave as before.

Right now the TfrmFatture constructor calls CreaElenco, CreaDettagli and CreaRighe one after another, so every control on every page exists before the form is shown. CreaRighe makes the tsRighe tab itself through NuovaPagina. FormCreate then opens Descrizioni, CodiciIVADett, FattureDett, Aziende, CondizioniPagamento, CodiciIVA and ValoriDefault, sets upperCase on the client name and titles the Aziende fields. It also sets up GrigliaDett: its columns, its saved layout from FattureDett.grd, the two lookup delegates and ImpostaGriglie. All of that work is spent before the user has looked at anything but the list.

I want to put off building the two pages until they are first shown. The lines page still has to appear as a tab from the start, so I create it empty with PaginaVuota and hang CreaRighe on AllaPrimaVista. tsDettagli gets the same treatment with CreaDettagli. Inside CreaRighe, NuovaPagina becomes ColonnaPagina, which fills the page that already exists instead of making a new one. ApriConPagina ties DsDett to tsRighe, so the lines are read only when that page first shows and, probably, for whatever invoice is current then.

Some things have to move along with the pages. The whole GrigliaDett setup refers to a grid and to lookup combos that no longer exist when FormCreate runs, so it goes to the end of CreaRighe. Aziende is no longer opened in FormCreate, because its combo reads it when the combo is first shown. Its upperCase flag and titles can't be set on fields that don't exist yet, so they go into an Aziende->whenFieldsReady callback. I considered simply opening Aziende early to keep things simple, but that would undo the saving. ValoriDefault stays opened directly, since it is not a lookup behind a combo. For the other lookup datasets I am relying on their combos opening them when shown, which still needs a check for each one.

There are a few edge cases. The page-change guard asks whether DsDett is in Browse state; a closed, never-read dataset is not being edited, so the check becomes !InModifica(DsDett). FormClose saves the GrigliaDett layout, but if the lines page was never shown the grid is null. In that case nothing should be saved, and the layout saved last time is kept. The numbering-check panel must still work while the list is the only built page.

The fixture now needs an apri that calls PreparaPagine on the form. That way the existing tests, which reach into controls and lines on any page, keep working without clicking through the tabs. The numbering panel tests should share a helper that creates invoices 1 and 3 and waits for the panel to show.

A new test should pin down the behaviour. After opening, neither tsDettagli nor tsRighe is ready, GrigliaDett is null, and neither FattureDett nor Aziende is open. It should then move to invoice 2 and click the Righe tab through the real tab bar, as a user would. After that the grid exists and is visible, FattureDett holds exactly that invoice's one line with amount 80, and tsDettagli is still not built. Finally, clicking the details tab should build it, with LUCliente visible and showing the client's name.